The main window is a plain form: its menu bar holds only a 查看 menu with a single 型线图… entry, and its title gives no sign when the design has unsaved changes. Engineers need the usual document workflow. That means a 文件 menu for new, open, save, save as, recent designs, printing, export and quit, and a 帮助 menu beside 查看. The title should still read "Form1" on a fresh window and should mark the design once it changes. The window layout tests must describe this new shape.

The layout test now checks `windowTitle()` against "Form1" and requires exactly one menu, 查看, with exactly one item, 型线图…. Both checks break once the window becomes a document window. The menu bar is about to carry 文件, 查看 and 帮助 in that order. 查看 also gains 设计校核… and 文件 has many entries. Pinning each item's text here would repeat the dedicated menu test that covers every entry and its shortcut. So this test only asserts the three top-level titles, their order, and that each is a real submenu. It keeps the checks that there is no toolbar and no status bar.

The title is the subtler part. To show the modified mark, the widget title will probably become "Form1[*]". `windowTitle()` then returns the raw string with the placeholder. What the engineer actually sees is the platform window's title, where Qt has already expanded or dropped `[*]` according to the modified state. So the test shows the window, waits for it to be exposed, and compares `windowHandle()->title()` to "Form1". That needs `QWindow` included, and a comment explains why the mark is missing on a fresh, unchanged design.

Checking the native title also checks the real promise: a new window is not flagged as modified. Waiting for exposure makes sure the handle exists before it is read. `ASSERT_TRUE` stops the test early rather than dereferencing a null handle. A loop over the menus with a streamed message names any top-level entry that is missing its submenu.